Spawning a child process today means opting in on the Builder and then reaching a ChildProcesses object through the AppHandle, or building one by hand together with a Runtime. Every caller carries this opt-in ceremony. Running a child process should just work, with no app-level registration or plumbing.

Right now Builder has a child_processes() toggle that sets a bool, and build() then creates a ChildProcesses owned by AppCore. AppHandle::child_processes() hands back a raw pointer, which is null unless the toggle was set. The shell and the test harnesses all call builder.child_processes() only to turn this on. The helper also constructs a ChildProcesses and a one-thread Runtime just to find a sidecar and spawn it. Since a path helper can locate the program and Command can spawn without either of those, the facility on the app is dead weight. The nullable pointer is also a trap for anyone who forgets the opt-in.

I'll remove the forward declaration, the accessor, the builder method and its flag here. Matching cleanup goes in the app implementation and in AppCore's member. Every builder.child_processes() call has to go, and sidecar lookup moves to a standalone path helper. Spawn paths probably need a look too, for anything that still expects a Runtime argument. Tests should cover spawning a helper beside the executable with no app built, and orphan cleanup should still behave the same.